The serial link tests, like the other test files, do not follow one layout. Several for-loops keep their single statement on the same line as the loop header, and some lines in the sibling tests run longer than the others. This makes the tests harder to scan and gives noisy diffs whenever someone runs the formatter. The test sources should all be laid out by the same rules as the rest of the code, with no change to what any test checks.

In SerialLinkTest, FramesTravelInOrderOneAtATime and ResendAfterAReplyWritesTheLastFrameSent put loop bodies on the header line. This covers the loop that builds the six requests with request(1, Mcs::MCS_GET_PRESET_NAME, ...), the loops that call link->SendFrame from the test body and from inside owner.onFrame, and the loops that check each frame with EXPECT_EQ. The other test files have the same habit. They also have one-line helper functions such as gain, poll, workMode and source, and long initializer lists and expectations that run past the width the rest of the code uses. The cause is that these files do not follow the project's formatting rules. It is not a logic problem.

I will apply the formatter's style and not hand-edit a few lines. Single-statement loop bodies go on their own indented line with no braces added, which keeps the logic exactly the same. Short helper functions are expanded, and long expressions are wrapped at the line limit. Adding braces or restructuring the loops would be a choice the formatter does not make, and it would only widen the change.

The main edge case is the nested loop inside the onFrame lambda, which sits under an if without braces. Moving the body to its own line must keep it under the if, and indentation alone does that because the statement structure stays the same. Nothing else has to change. The existing tests are the check: they should pass unchanged, and running the formatter again should produce no further edits.